The table reader's public header exports two small helpers, `cutoff_radius` and `format_double`. Neither is part of reading a table. Each is a one-liner that callers can write themselves. The public interface should shrink to just the reading and layout functions, and the example, tests and reader internals should keep working unchanged.

Right now the header declares `cutoff_radius(beta, x)`, which returns e^x / beta, and `format_double`, which is %.17g with every NaN written "nan". The reader uses `format_double` in its header-check error messages (betamax, constants, positive values, grid size, finite records). The example program and a finiteness test call `cutoff_radius`. Keeping these in the public API commits us to maintaining them for no real benefit.

I'll take both declarations out of the header and drop the `HelpersForCallers` test. Inside the reader, a file-local `number_text` keeps the same behaviour: NaN becomes "nan", everything else is %.17g into a 40-byte buffer. That means the message text doesn't change, including the "nan" that error messages give for either sign of NaN. The example switches to `std::exp(s.x[0]) / s.beta[0]` with a comment and needs <cmath>. The finite-values test inlines the same expression. The existing error-message tests should still pass unchanged. I should also search for any other caller of either helper.